Converting a multi-frame DICOM file frame by frame keeps too much memory resident. Each frame's sample store, when it is mid-sized, lands on the ordinary heap, and its pages stay with the process after it is freed. Peak memory should follow the current frame, not the frames before it, so long series convert without bloating.

DicomStoreAlloc puts large stores on aligned, huge-page-advised blocks and everything else through malloc. The allocator in DICOMSTOREALLOC releases all of them with free(). A store of a few hundred KiB to a few MiB goes to the heap, and the allocator probably keeps those pages after they are freed. Because the store is made again for each frame, the last frame's pages stay resident. A heap tunable would act on the whole process, so I prefer to give this one size band its own anonymous private mapping. That memory stays untouched until the decoder writes into it, and munmap returns it right away.

Unmapping needs the size, so I add DicomStoreFree(p, bytes) and change deallocate to pass n * sizeof(T). Its band test, at least DICOM_STORE_MAPPED and below 4 MiB, has to match where the huge-page branch begins, and I need to check that branch's condition. A null pointer must be a no-op, and a failed mmap becomes bad_alloc. Any other caller that frees a store with free() has to move over. A test should allocate and free at each boundary size and check that resident memory stays flat across many frames.